When a bound event combo box is set to show its list on entry, tabbing into it should open the list with the box's current value highlighted, or the first item when the box is empty or holds text that isn't in the list. While the list is open, typing should still go into the box and replace the selected value. Backspace should work too. Tab should close the list and move focus to the next control, and Escape followed by Tab should keep the value. Whatever ends up in the box must reach the field. Data entry should never get stuck in the drop-down.

The combo box tests cover entry being signalled, the length limit and selection, but nothing checks the behaviour when the list opens on entry. Once the list is open, the toolkit sends keys to the popup rather than to the focused line edit. If the box doesn't pass those keys on, typed text is lost, Tab stays inside the list, and the value never reaches the field. A user tabbing through the form would find the event box swallowing their typing. I want a table-driven test that fixes the intended behaviour in place, before and while I change the box.

The test has to send keys the way a real user's keys arrive. So I route each key to the active popup's focus widget, or to the popup itself, whenever a popup is open, and to the application's focus widget otherwise. A small typing helper sends characters one at a time and treats "\t" as Tab and "\b" as Backspace. Each key is re-routed separately, because the first typed character or the Tab should close the list and change who receives the next key. Sending a whole string to one widget would hide that.

Each case sets a stored value, tabs in from a preceding edit, and waits for the view to become visible. It checks the highlighted row. The list is "Anniversary", "Birthday", "Passing" and an empty item. Birthday should highlight row 1 and Passing row 2. "Graduation" is not in the list, so it falls back to row 0, and an empty value does too. The empty item at the end matters: an empty stored value must not land on it. After the keys, the view must be hidden, focus must be on the following edit, and the field must hold the expected text.

The edge cases I care about are these. A plain Tab keeps the value, including one that isn't in the list. Escape and then Tab keeps Passing. Down and Return on an empty box moves from row 0 to Birthday and picks it. Typing "Graduation" into an empty box writes it. Typing "Wedding" over Birthday has to replace it, so the text must be selected on entry. Backspace then "Party" gives "Party", which shows that Backspace works while the list is up. I'm not testing a mouse click into the list.

The main window test should probably get a matching case too: tabbing from the last name into the event opens it on row 0, "Graduation" is typed, and Tab goes on to the date. The screenshot program may also want a picture of the open list, and it will need a full-screen grab, because a widget's own image leaves out the popup. Each case builds a fresh table and host, and the view header has to be included to reach the combo box's view.